A few statements in the benchmark and in the type-ahead label are wrapped differently from how the project's formatter would lay them out, so running the formatter on them produces unrelated churn. These should match the formatter's output, with behaviour unchanged, so that later reviews show only real edits.

In RunBench, the "a name's start in the other case" call to PrintSlowestKey breaks its lambda body across three lines. Yet the calls after it keep their lambdas on one continuation line, aligned under the first argument. The lambda only returns name.startsWith(lastLatin, Qt::CaseInsensitive), and it fits the same way, so I'll reflow it to match. In the other file, TypeAheadLabel::Show splits setAccessibleName across two lines even though the whole expression fits on one. Probably an earlier formatting pass left both out of step.

These are whitespace-only edits. The search key is still SwappedCase(lastLatin), and the predicate and the accessible-name text stay the same, so there is no behaviour change to test. The check worth making is that the formatter reports nothing left to change in these files and that the benchmark still builds and prints the same rows.